The keyboard tests leave several edges unchecked. Nothing confirms that Rewind at the start of the text leaves the cursor at index 0 instead of wrapping or going negative. Nothing confirms that typed non-letter codes such as 0xA8, 0x9E and 0x1F are dropped, that 0x7F deletes the previous character, or that '~' is accepted. Nothing confirms that leaving the quick list with Exit brings back the keyboard screen exactly as it was. These behaviours should be covered so a regression shows up as a failing test.

The multi-tap test opens "ab" and goes straight into the Home scenario. It never pushes the cursor past the start of the text. I want Rewind pressed three times, which is more than the text needs, followed by a check that currentIndex is 0. Then one Next so the existing steps carry on. I still need to check that the later expectations in that scenario hold from the cursor position Next leaves.

The umlaut test first types one string and compares currentString, and its only reject case is 0xA8. I'm extending that same string rather than writing a new test, because the string already goes through the full code-page mapping. I add 0x9E and 0x1F as further codes that must vanish. I add '!' followed by 0x7F, so the deletion is visible as the '!' missing from the result. Then '~' and 0x1F at the end: the expected string gains a trailing '~' and nothing else. The comment above the call needs updating to name the new rejected codes and the delete.

For the quick list I want to know that closing it leaves no residue on screen. I capture emu::Frame() before pressing Teletext, open the list, check numberOfQuickListEntries is still 7, press Exit, and compare the new frame with the saved one. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print two full pixel vectors. The second Exit and the result check stay as they are.